A BoundedQueue allocates storage for all `capacity` items as soon as it is constructed. The data plane wants generous capacities on its packet queues, but most queues sit nearly empty most of the time, so every queue pays the memory cost of its worst case up front. Make a queue's memory track what it actually holds, up to its capacity, without shrinking and reallocating repeatedly. Behaviour must not change: `Capacity()` still reports the requested limit, a full queue still refuses or blocks at exactly that limit, and items still come out in FIFO order.

Today the constructor sizes `ring_` to `capacity`, and `ring_.size()` does triple duty. It is the capacity that `Capacity()` returns. It is the "full" test in `PutLocked`. It is the threshold in `PopLocked` at which waiting pushers get notified. So I can't shrink the initial allocation without first separating the limit from the storage. I'll store the limit in its own `capacity_` member and use that for `Capacity()`, for the full check and for the pusher wake-up. `ring_.size()` then only means how many slots exist, and it is used for modulo indexing.

Growth happens in `PutLocked` once the queue is known not to be full but the ring is. A new vector of `min(capacity_, max(4, 2 * size_))` slots is built. The live items are moved into it in order starting at slot 0, each old slot is reset, the two vectors are swapped and `head_` goes back to 0. The ring starts empty, so the first put sees `size_ == ring_.size() == 0` and grows before any modulo by zero can happen. `PopLocked` only runs with `size_ > 0`, so the ring is non-empty there. The `min` makes capacity 1, or any capacity under 4, end exactly at the limit.

I'm keeping the ring rather than switching to a `std::deque`. A deque would allocate and free blocks as an idle queue fills and drains, while a ring that keeps its grown size reuses the same slots. Doubling keeps the move cost amortised. The moves run under `mu_`, but they are only T's move constructor and destructor, which still fits the header's promise about what runs under the lock. The header comment needs to say that storage grows and is kept rather than allocated up front.

Tests should pin down several things. `Capacity()` returns the requested value before anything is pushed. A queue refuses the push after exactly `capacity` items, including capacities 1, 3 and a non-power-of-two such as 5. FIFO order survives a grow that happens while the contents wrap around (push, pop a few, push past the ring size). A blocked pusher is woken when a full queue drops below `capacity_`, not when it drops below some intermediate ring size.